The list box still leans on GTK's tree view, through a string model and a column-fitting helper, to hold and show its lines. The list should keep its lines itself and lay them out exactly as a plain GTK list would. That means the same scroll extents across and down, and rows of the same heights. Huge or invalid lines must still show as a valid, cut copy.

Today TListBox wraps a GtkTreeView fed by a StringListModel, with a ColumnFit deciding the column width. Items() reaches the lines through the model's Strings(). A tree view measures every row, so its cost probably follows the row count and not just the bytes, which is what the header comment promises. I plan to drop the tree view, the model and the column fit. A dedicated lines widget will take their place, held as a plain GtkWidget*, and TListBox will keep an rtl::TextLines itself. Items() then returns that directly. The class gets an out-of-line destructor so the widget's teardown can live in the source file. Callers should walk Items() in order rather than lean on indexing, so the save code in enregistrer will skip the first two lines with a counter.

The tests need a new way in. The harness helper that finds the tree view has to become one that finds the new widget by its type. It also needs accessors for row count, row area and shown text. The tests should pin down that extents and row tops match a real GtkTreeView showing the same lines in the same font. They should also check that an 8 MiB line of zero bytes or non-UTF-8 bytes is shown cut, stays no wider than what it shows, and is written back whole.